A port's error checks take a bare number, so a Win32 code that the backend sets itself can be mistaken for an errno with the same value. One case is ERROR_INVALID_HANDLE, whose number is ENXIO's. A stale handle then counts as a lost device, the worker drops and reopens its port, and the error text is wrong. The checks need to know where each code came from.

Today PortAccess::NoModemLines, IsLost and ErrorText each take a uint32_t from plat::lastError(). For a local port they hand it to NativeIsLost and the related functions, which cannot tell the backend's own Win32 codes from the system's errno values. ERROR_INVALID_HANDLE from a stale handle has the same number as ENXIO, so it reads as "a device torn down". I will change all three signatures to take plat::Error, which carries the code and a system flag. Callers will use plat::currentError() and plat::restoreError() so the flag is kept across OnPort and Open. The network checks still compare error.code. Checking the system flag there as well would gain nothing, since the network library's codes are Win32 codes whatever kind this module took them for.

The Native* declarations, Checker::Classify's ERROR_NOT_READY test and PutLineSettings all need to change with this. For ErrorText on a network port, when there is no Win32 wording I will fall back to plat::errorText, so a socket errno passed through still gets words. The test must pin down four things. A stale handle gives an error with system false. IsLost returns false for it. ErrorText gives "The handle is invalid". A real system ENXIO must still count as lost.